The task field can only be worked with the mouse, and a screen reader gets nothing useful from it. Keyboard users need to move between boxes, link them and reach the instruction palette. Screen-reader users need each box's place and contents described, so the editor is usable without a mouse.

TaskField keeps Shown(), which gives the edited program or the one a run executes, as a private helper. Box geometry is only reachable inside the widget through BoxRect on a TaskRecord. The new keyboard handling and the accessibility layer sit outside the widget. They need to know which table is on screen and where a used slot's box lies, so they can move focus, scroll to a box and report its rectangle to assistive tools. So I am making Shown() public and adding BoxArea(slot), which returns BoxRect(Shown()[slot]).

Exposing the whole private BoxRect would be the other way. A slot-based query is narrower, and it always works on the program shown, so callers cannot measure the edited table while a run shows a different one. BoxArea only makes sense for used slots, and callers must check that themselves. A test should confirm that BoxArea matches the drawn box for the table shown during a run.